When a rebuild-and-compare test fails, the output only reports that two string lists differ. Comparing whole lists gives a hard-to-read dump, or no usable detail. The failure output should list each difference and each problem on its own line, so failures can be diagnosed quickly.

Right now rebuildAndCompare prints a summary line with the title and counts, gets `differences` from compareAndPrint, and then asserts `problems` and `differences` are each equal to an empty QStringList. When either assertion fails, gtest has to print the QStringList values. It probably has no readable printer for that type, so the message gives little usable detail. I want every difference and every problem printed on its own indented line, with problems marked "problem:". I use std::printf like the summary line and then fflush stdout so the lines come out before gtest's failure report.

After printing, comparing sizes to zero is enough, because the content is already on screen. I could write a gtest printer for QStringList instead, but that is more machinery than a test helper needs. A related test case in another file now covers a table field of an unsupported newer type, which is exactly the kind of failure these messages should name.